The check that a PDF worker started from a terminal holds none covers only what the worker keeps: no controlling terminal and no open descriptor on a pseudo-terminal. It does not cover a helper that has been taken over and tries to type into the app's terminal, especially on a kernel without Landlock. I want a test that shows such typing is refused through every route and that nothing reaches the terminal. That is the outcome users depend on.

Right now AWorkerStartedFromATerminalHoldsNone forks an app child that owns a pseudo-terminal, starts a worker inside it, and exits with a coded status. It checks that the worker's stat reports no terminal and that none of its descriptors points under /dev/pts/. Those are static facts about what the worker holds. They say nothing about what happens when the worker actively pushes input with TIOCSTI. If the file-access layer is missing, that call only fails because of the other layers, and those deserve their own evidence. I'll stay in the same forked child, which already holds the master end, and pin FOLMIRA_TEST_LANDLOCK_ABI to 0 so Landlock cannot be what refuses. I'll then point FOLMIRA_PDF_WORKER at the fake helper in a new confine-terminal mode. Setting the environment in the child keeps it from leaking into other tests.

The fake helper needs that mode. It tries TIOCSTI on streams 0, 1 and 2, then opens /dev/tty and tries it there, and reports one byte per attempt: 0 when the input went in, otherwise the errno. The test expects an ok reply of exactly four bytes, none of them zero. A failed open of /dev/tty also counts as a refusal. As a last check, I set the master non-blocking and expect a read of one byte to get nothing, so a byte sneaking through would show up even if the helper's own report were wrong. The exit codes 6, 7 and 8 extend the assertion message so a failure says which check broke.